When the emulator is told to refuse requests, the refused requests never show up in the emulated keyboard's request log. Tests therefore cannot check that the host really sent them. Every request that reaches the keyboard should be logged, including refused ones. A refusal must still leave keyboard memory untouched.

Today `EmulatedKeyboard::handle` records each request in `m_requests` under `m_mutex`. When the log is at `kMaxLoggedRequests` it drops the oldest entry, and then it answers. A refusal never reaches the keyboard. `EmulatedService::handleReport` builds the reply itself: it copies command, length and address, sets `refusalStatus` and fills the checksum. So the request is simply missing from the log. I also want the fault plan to be able to refuse only one chosen command, and the service side changes with this.

The log is private and guarded by the keyboard's mutex, so the service cannot append to it cleanly. I'll give the keyboard a `refuse` entry point that takes the same lock, logs the request and builds the status reply. Its outcome carries no write, so `save()` is never triggered and memory stays as it was. The capped append moves into a private `log` helper so `handle` and `refuse` share the same eviction. `handleReport` then only picks `refuse` or `handle` and applies the foreign-reply tampering to a copy of the reply.

A test should set one refusal and send a write. It should then check that the log holds that request, memory is unchanged, the reply has the refusal status and a valid checksum, and the log still caps at `kMaxLoggedRequests`.